The test, benchmark and host-test sources no longer match the project's agreed formatting. Many lines run well past the width we want, so they wrap awkwardly in side-by-side review and in narrow terminals. Short loop bodies and switch cases sit on the same line as their header. Access specifiers and trailing comments are spaced inconsistently between files. I want these sources to follow one consistent layout that the formatter can reproduce, so future diffs show only real edits and not layout noise. Behaviour and test outcomes must stay exactly the same.

The quantiser tests read fine, but their layout drifts from file to file. Several statements are longer than the width we want: the comment at the top about worked values, one entry of the kWorked table, the snprintf call in EveryColumnBitForBitOnBothPaths, one SCOPED_TRACE message, and the ASSERT_TRUE with a long streamed message in EveryVectorPathAgreesWithTheReference. Loops such as the one filling Signal, or the nextafter walk, keep their body on the header line. The `protected:` label in QuantiserBlocks sits flush with `class`. The trailing comment on the tie-to-even check has two spaces before it, but most others have one. The same habits show up in the exhaustive checker, the benchmark's KernelsFor switch, the programs test and the qlhost test.

The cause is that these files were never brought in line with one layout. The right fix is to reformat them mechanically to a single style and not hand-edit a few lines. Otherwise the next person who runs the formatter produces a large unrelated diff inside a real change. The style I am applying is as follows. Long lines break at a narrower width. Loop bodies and case bodies go on their own line. Access specifiers are indented partway into the class. Trailing comments get a single space and line up when they are adjacent. Short `if (...) return;` guards stay on one line, because the guard in Report and the `if (!pipe) return run;` line in qlhost are untouched. That is also why the avx512 `if` in RunnableKernels stays on one line while the avx2 one wraps: only the longer one exceeds the width. This probably comes from the formatter configuration, which I still need to check against these results.

I am doing all the affected files together, not just this test. Mixed styles across test sources are exactly the noise I am trying to remove. The benchmark's ternary call and the CheckHandlers reference dispatch now break inside the ternary, before its `:`. That reads oddly, but it is what the formatter produces, and fighting it by hand would just be undone on the next run.

The edge cases are about keeping meaning intact. Hexfloat literals, the kWorked expected strings and the snprintf format string must come through byte for byte. The tests compare printed text and exact bit patterns, so any change would break them. The comment "−0 quantises to integer 0" uses a non-ASCII minus. It now trails a wrapped EXPECT_TRUE, and it must stay attached to that assertion without being re-encoded. The two alternatives in the -0.5 linear check must keep their `||` joined as one expression. The nearCompressMidpoint and nearExpandMidpoint tables must stay unchanged. The wrapped top-of-file comment and the midpoint explanation comment are reflowed only, with the wording kept.

Nothing outside layout changes. No identifiers, includes, control flow or test names move. The order of streamed messages in the traces stays the same, and the struct Depth fields keep their types and comments.

For verification, the whole suite should build and pass with identical results, since no semantics change. The benchmark and the exhaustive checker should also still build. What should pin this down over time is re-running the formatter over these files and seeing no further edits. That could become a format check, so the layout cannot drift again unnoticed.